The INI tests, like several other test files, borrow their temporary-folder helper from the cleaner's test code under the sweepwell namespace. Test helpers should live in one shared place owned by the wider project, so non-cleaner tests stop depending on cleaner internals.

The IniFile test currently includes cleaner/temp_folder.h and uses sweepwell::testing::TempFolder to get a scratch directory. It writes an .ini file with std::ofstream and checks ovIsINIKeyExist2. Nothing about the test's behaviour is wrong. What's wrong is the dependency: a support-library test reaches into the cleaner component for a generic fixture. Other test files duplicate small WriteBytes/ReadBytes or Write/Read helpers in local anonymous namespaces. So the fix is a common test header, common/test_files.h, exposing orvanel::testing::TempFolder alongside the byte helpers.

For this file the change is only mechanical. I swap the include and qualify TempFolder with orvanel::testing. The std::ofstream write can stay as it is, since it is a single line and <fstream> is still included. The new TempFolder has to keep the same interface, meaning operator/ yields a std::string path and cleanup happens on destruction. If it does, the test keeps passing unchanged. The build target probably also needs to depend on the shared test library rather than the cleaner's, which still needs a look.